When a save in the plug-ins tab fails, a failure note appears inside the sheet. That note must not shift the Save button away from where the user just clicked, because a second click aimed there could land on something else. The dark-appearance review image of the chain editor should also show a selected row, so reviewers can check how its arrows and button look in the selection's colour.

The refused-save test already clicks Save, turns the event loop, and checks that the sheet exists and stays visible, that the edited field keeps its text, and that the model has a banner. It never checks where the Save button ends up. So a layout that inserts the failure note above the button, pushing it down, would pass. I want to record the button's rectangle in sheet coordinates before the click and compare it afterwards. Sheet coordinates are the right frame because the sheet is what the note reflows. The test should read "the note moves, not the button under the pointer." If this fails, the sheet layout needs the note placed below or beside the button rather than above it. That layout still needs a look. It matches the banner-stability check being added for the settings window.

For the dark review image, the editor currently opens with nothing selected, so row colouring under selection never shows up in the image. After the editor opens, I turn the loop, select row 2 of the plug-in list, and turn again before saving. That row needs to exist in the rig's chain, which I'll confirm.